Multiplying integer matrices whose cells arrive as decimal text is slow. Today the short-cell product and its cost estimate accept only already-built integer matrices. A caller holding canonical decimal texts must first turn every cell into an Integer and only then be split again into limbs. That is a full extra pass and many allocations for work that could go straight from text to limbs. We want the short-cell product and its fit and cost checks to work from a lightweight description of each factor, and to take text cells directly. A square should be read only once, and the results should stay the same.

Right now `shortCellsFit` and `shortCellNs` take two `IntegerMatrix` values and call `strideOf` on them. That walks the cells to find the longest one in limbs of 10^18, or falls back to `kWideLimbs` when the cells are words. `productInto` builds both factors' lines with `linesOf(const IntegerMatrix&, ...)`. That function calls `writeLimbs`, which pairs the 10^9 limbs of each `Nat` magnitude into signed 10^18 limbs. So every road into this kernel needs a materialised `IntegerMatrix`. For text input that means parsing each decimal string into a heap `Nat`, only to repack it at once. The other files now have a `MatrixShape` holding rows, cols, `inLimbs`, `longestLimbs` and `averageLimbs`. The road choice elsewhere already reads that shape, so this file should match.

First, the fit and cost checks. I'll add a `strideOf(const MatrixShape&)`. For cells in limbs it gives max(1, (longestLimbs+1)/2), since two 10^9 limbs make one 10^18 limb. For word cells it gives `kWideLimbs`, as the matrix version does when `cells` is empty. `shortCellsFit` and `shortCellNs` then take shapes. `kMaxStride` has to move up near the other constants, because a text reader needs it to size a stack buffer.

For the text road I'll pull the pairing loop out of `writeLimbs` into `pairLimbs`, which works on a raw limb pointer and count. A text overload of `writeLimbs` then parses with the new pointer form of `nat::from_decimal` into a stack array of 2·kMaxStride limbs. It strips a leading '-' and pairs the limbs with the sign. The stack array is only sound if no text needs more than that many 10^9 limbs. So the text entry point must refuse when the stride is over `kMaxStride`, or when either shape is not `inLimbs`. In those cases `longestLimbs` would not describe the texts. I'll throw `std::logic_error` there instead of overrunning. Zero is "0", and `from_decimal` skips leading zeros, so it returns no limbs and writes nothing. That only works because `linesOf` pre-zeros the buffer.

To share the line layout, `linesOf` becomes a template over a writer callback, given rows and cols. There are two thin overloads, one for matrices and one for texts. `productInto` is split. The core takes prepared `SignedLimbs` plus rows, n and cols. The `IntegerMatrix` wrapper picks L and the inner size and builds the lines. The padding rule (an odd n gains a zero cell when pairs are used) moves into `pairsTake` and `innerFor`, so the core and both callers agree on `inner`. Before, that decision sat inside `productInto` and decided both the layout and the kernel.

A square is worth special care. When `a` and `b` are the same vector, reading the texts again for columns would parse every cell twice. `columnsOf` instead transposes the already-built row lines, copying L limbs per cell. This relies on the square being n×n, with n being `sa.rows`. With `&a == &b` the shapes describe the same matrix, so that holds.

Tests should check that the text product matches `shortCellProductTexts` on the equivalent `IntegerMatrix` text. They should cover negative cells, zeros, odd and even inner sizes on both sides of the n ≥ 4 pair threshold, and strides up to `kMaxStride` at exactly 288 digits. The square path with the same vector passed twice needs a test too. So does the refusal for too-long or word-shaped inputs. The `from_decimal` refactor should still give normalised `Nat`s, with leading zeros and all-zero text as cases.